An archive entry whose path resolves to the extraction destination itself (for example "sub/..") can be a symlink with a plain relative target such as "sub", and we accept it as pointing inside. Such a link should be refused like any other that escapes the destination.

linkStaysInside takes the link's path relative to the destination and its target. It rejects absolute targets. It then counts the slashes in relative as the number of ".." steps the target may take, and refuses a ".." that comes after a name. For relative "l" the depth is 0, and that is right, because the link lives in the destination and "x" resolves inside it. When the entry path collapses to the destination itself (probably the caller cleans "sub/.." to an empty relative), the depth is also 0, so a target like "sub" is taken. But a link standing in place of the destination resolves its target from the destination's parent, so it can never stay inside.

I could model this as a depth of -1. Refusing an empty relative outright is simpler and clearer, because nothing sensible lives there. I'll extend the comment to say so. The linkTargets_data table should get a row with "sub/.." and target "sub" expecting false.